When no initiator name file can be read (missing, or unreadable by the user running it), the service needs an initiator name of its own. That name must stay the same from run to run, and runs started at the same time must end up with the same name, because targets and CHAP setups identify the initiator by it. A file that exists but is malformed, or that holds an invalid iSCSI name, must be reported as an invalid initiator name rather than quietly replaced. Credentials for a login should be built on this same name.

Today this file can generate an initiator name, read the host's initiator name file and choose the file's path, where the environment variable overrides the host default. Nothing here yet decides which name the service actually uses. The store's interface is also moving from storeBegin(bool) to separate storeBeginRead and storeBeginWrite calls, plus storeCommitOrRollback, so any new store access has to use those.

My plan is a lookup that caches its answer for the process. It tries the file first. A malformed file, or one that reads but fails isValidIscsiName, returns SERVICE_INITIATOR_NAME_INVALID. A file that is absent or unreadable falls through to the store. One option is to generate a fresh name on every run, but that gives every run a different identity. Writing the name back to the host file would touch something the service doesn't own. So the name lives in the store under a setting key. I read it in a read transaction and always call storeRollback, which does nothing when no transaction opened.

If the setting is absent, I generate a name and open a write transaction. I write the name only if the setting is still absent, then read the setting back inside the same transaction. That way, if another run got there first, its stored value wins and both runs agree. storeCommitOrRollback ends the write transaction according to the status, and it also covers the case where the write transaction never began. After that, a store failure status is returned as is. A stored value that is missing or invalid returns SERVICE_STORE_FAILED. I mark the name known only on full success, because a failed read may leave the buffer half-filled, and the next call should try again. Credentials come from a small wrapper: it zeroes the CHAP struct first, so callers see a clean struct on any failure, then passes the found name to chapFromSettings. Callers that used to begin store transactions on their own still need a look.

Tests should pin down several things. A missing file yields a stored name that stays the same across runs. Two concurrent runs agree on the name. A malformed file gives the invalid-name status. When another connection holds the lock on a new store, a run waits within the busy bound, and past the bound it fails with the store-conflict text, after which the next run still finds the store usable.